Argument type errors in the backtest code, such as "X must be a text, not Y" and "must be a text or None", are built by hand with string concatenation in many places. Their wording can drift between call sites. Users should get the same message for the same mistake, and that wording should be kept in one place.

In the builder, `require_text` and `GroupPreparedDataBuilder::_vm_factor_date` each join an argument name and `value.type_name()` into a TypeError message by hand. The same "must be a text or None, not" wording is also built separately in `optional_text` in the store helpers. Phrasing that is written out at every call site is easy to let diverge, and tests cannot easily point to one definition. The project is already moving error text into shared messages headers: the store helpers, name-list parsing and the pickle reader and writer all switch to them.

So I'll include `messages/arguments.h` and call `must_be_text` and `must_be_text_or_none`, passing the argument name and the type name. For `_vm_factor_date`, the argument is the literal "date_value". I'll keep throwing `TypeError` at the call site so the exception type stays the same. Tests should check that the exact message text stays the same for a non-string `date_value` and for a non-string argument passed to `require_text`.